The UI tests find controls on the My Diary, Add note and Day View screens by raw numbers: 1061 for the kind list, 1063 for Add, 1065 for Delete, 1066 for the note date, 1022 for the note text, the string "196" for the Add note dialog, and so on. Nobody reading a test can tell which control is meant without checking the dialog code. If an id ever moves, the tests quietly aim at the wrong control. The tests should name each control and dialog the way the dialog code does, so they read clearly and stay tied to the real ids.

Right now the My Diary tests reach every control through a bare integer. The AddNote helper checks that the modal's objectName is "196". It then sets the date on control 1066 and the text on 1022, and presses 1063 on the diary screen. The list tests query and switch the kind combo at 1061. The delete tests press 1065 and 1062, and the view test presses 1064. Inside the Day View it edits 1029, and the help test presses 1095. Each number means something only to whoever wrote the dialog, so a reader has to go look it up every time.

The root of this is that the tests copy the dialog resource ids by value and do not use the names. Since the dialog headers are already included, the cleanest fix is to use the named constants those headers declare for their controls. The names I want are kMyDiaryKindId, kMyDiaryAddId, kMyDiaryDeleteId, kMyDiaryDeleteAllId and kMyDiaryViewId. For the note dialog I want kAddNoteDateId, kAddNoteTextId and kAddNoteTemplateId. For Day View I want kDayViewDiaryText1Id and kDayViewHelpId. I still need to check that each of these exists with the value the test uses today, and declare any that are missing next to the dialog that owns the id. Keeping the ids next to the dialog means a test and its screen cannot drift apart. I prefer that to a private table of test-side constants, which would only duplicate the numbers in one more place.

The template check is a special case. The test compares objectName, which is a string, so I keep the comparison in string form and build it with QString::number(kAddNoteTemplateId). That way the expected text follows the constant and is not a hand-written "196". The OK button on the note dialog is pressed as 1 here, and other tests use IDOK. I leave that as it is, since it is the standard dialog result and not a screen-specific id.

The same raw ids appear in other test files, so they should change in the same pass. The journey test sets the Celsius combo (1023), the weight edit (1034) and the alarm checkbox (1007). It also matches the alarm setup dialog against the string "170", which becomes QString::number(kAlarmSetupTemplateId). The day view test covers sport, sex, bloating, doctor, ache, protection, PMS, cramps, fluid, Fahrenheit, note and diary type/text fields. The fault-injection test uses fluid, weight, sex and next-day. Where a file now names the Add note or My Diary constants, it needs the ui/addnotedlg.h include and possibly ui/mydiarydlg.h. I should confirm each file compiles with just the headers it includes.

There is one trap. The number 1022 is used both for the note text in Add note and for the note field in Day View. These become two distinct names, kAddNoteTextId and kDayViewNoteId, and I have to pick the right one by which dialog the control sits in, not by its value. The same care applies to 1029 and 1030: those are the first and second diary text fields on the Day View's diary page, not anything on My Diary.

This is a pure rename with no change in behaviour, so the current assertions stay as they are. The tests should still pass unchanged, including the counts, row texts, message box texts and help calls. The only new thing they pin down is that each test addresses its control through the dialog's own constant. If the dialog ever renumbers a control, the test follows it and does not silently target a different widget.